The int8 Deconvolution layer has no test that checks its output bit for bit, while Convolution and InnerProduct already do. We need coverage showing that, in int8 mode, Deconvolution gives exactly the same integers as a plain integer reference. The cases that matter are overlapping kernels where stride is smaller than the kernel, cropping by padding, groups, bias, a fused ReLU with unsigned output, rounding of halves, saturation to the int8 range, and the extreme right shifts 0 and 31. Without this, regressions in the transposed-convolution path go unnoticed.

The test file already has a parameterized suite for int8 convolution built on `ConvCase` and `MakeNet`/`WithInput`. That suite sets int8 weights and int16 bias, sets a right-shift count on the weight blob, runs under `Int8Mode`, and compares `GetInt8` of the top blob against a reference in the `ref8` namespace. Inner product has a similar loop test. Deconvolution goes through the same quantized machinery, but nothing checks it. Its arithmetic is different: each input pixel scatters a whole kernel into the output, overlapping contributions add up, and padding crops the result instead of extending the input. A bug there would not show up in the convolution tests.

I am mirroring the convolution structure with its own `DeconvCase` struct and a `TestWithParam` fixture. The cases are then named data and not loops. The struct holds the input shape, num_output, a square kernel, stride, pad, group, relu and bias flags, one shift, and optional fixed weights, input and expected output. Deconvolution takes a single shift from the weight blob, so there is no per-channel shift field like the conv case has. The prototxt is built by string concatenation the same way conv does it, with `bias_term: false` added when there is no bias and `FollowedByRelu` set from the flag. The output is compared against an integer reference deconvolution in `ref8`. That reference probably still has to be written alongside the conv one, taking the `ref8::Conv` geometry plus the shift, relu and signedness. It should compute the full transposed output, crop by pad, add bias, round, shift, and clamp.

The reference alone could share a conceptual mistake with the implementation. So two cases carry hand-computed expected values. The first is a 1x5 input with a 2x2 kernel whose rows are (1, 1) and (-1, -1), at stride 1. Output row 0 is then in[j-1] + in[j], which gives 1, 3, -3, -1, 131, 127, and row 1 is its negation. With shift 1 every value is an odd number over two. That pins down rounding as half-up, so -0.5 becomes 0 and -65.5 becomes -65, which differs from round-half-away-from-zero. The 131 and -131 values also exercise wide intermediates. The second is a 1x1 kernel with weight 2 at shift 0, where 64 saturates to 127 and -65 saturates to -128. This checks clamping with no shift applied.

The remaining cases use random data and check only against the reference. Shift 31 with a 3x3 kernel, stride 2 and bias covers the extreme shift, where nearly everything rounds to 0 or to small values. This catches undefined or incorrect shifting of 32-bit values. Stride 2 with pad 1, relu, bias and batch 2 covers cropping and the unsigned output path. A group-2 case with 4 input and 6 output channels covers group slicing of weights and bias.

I also assert the output blob's `fixed_sign_type`. It must be SIGNED exactly when relu is off, because the relu variant should produce unsigned int8, and the reference is called with `!c.relu` as its signedness so the clamp range matches. Random weights, bias and input use distinct seeds (17, 18, 19) so they are reproducible. Bias is drawn across the full int16 range.

The test names come from the `what` field, as in the conv suite, so a failure points straight at the scenario. Nothing in the existing conv or inner-product tests needs to change.